If a run or a scan shows a message box ("Done.", a skip notice, or an error box) and the user closes the main window with its close box, nothing happens. The box is application-modal, so it blocks the window's close box. And if the close did get through, the close handler would wait for the work, while the work waits for the box. The user should be able to close the window while such a box is open. The program should then end at once, the run should stop on its own, and every file should stay whole. The rest of the window should still take no input while the box is open.

Today ShowBox builds a QMessageBox with the window as parent and calls box.exec(). That makes the box modal, so the whole window is blocked, its close box included. The run's RunWorker::ErrorReported handler, OnRunMessage and OnRunDone all go through these boxes. The worker waits on its thread until the box is closed. So a user looking at "Done." or an error box cannot close the program without first dismissing the box.

Making the box non-modal alone is not enough. With no modality, clicks, keys, wheel and drops would reach the file list and buttons while a box for the work is up, and the user could start things mid-run. I want the reverse: input stays away from the window while the box is open, but the platform's close request still gets through. A close from the desktop arrives as a QCloseEvent on the window, not as mouse or key input to a widget. I can therefore install an application-wide event filter that swallows input events (mouse, wheel, key, shortcut, context menu, drag and drop, touch, tablet) for any widget whose window() is the owner, and lets everything else pass. The same filter can handle WindowActivate on the owner by raising and activating the box, so a click on the window brings the box back instead of leaving it hidden behind.

To keep the call blocking for its callers, I run a local QEventLoop in DialogExec mode. It quits on QDialog::finished, and I return box.result() as exec would. The filter object lives on the stack of that wait, so it is removed when the wait ends. Nothing changes for callers that keep the old behaviour. I add a BoxWait parameter to ShowPlainMessage and ShowErrorBox: kModal, or no parent, still calls exec(). Only the work's boxes ask for kWindowMayClose. AskYesNo stays modal. The header has to declare BoxWait and the new parameter, probably with kModal as the default so other callers are untouched. That still needs a look.

The window side has to change too. Form1 gets ShowWorkMessage and ShowWorkErrorBox, which count open work boxes in work_boxes_open_ around the call. closeEvent then abandons whichever of the scan and the run is running, and always hides the window. When a work box is open, it must not wait for the work: the close arrived through the box's nested loop further down this stack, and the work is waiting on that same box, so waiting would deadlock. Instead it closes the window's message boxes so the nested loop ends. The worker, told to stop, finishes on its own, and the workers' destruction waits for it. The run stops between entities, so files stay whole.

There are edge cases. The box may already be hidden when WindowActivate arrives, so I check isVisible before raising. The filter must ignore non-widget objects. The box itself has a different window(), so its own input passes through.

The test should open the window, add files, and start a run that pops a skip message, a disk-full error box, or "Done.". Inside the box, it checks that there is no active modal widget and no WindowBlocked event. It clicks a button and the list, single and double, and checks that the file count is unchanged. Then it sends a QCloseEvent to the window handle and checks that the close is accepted and the window is hidden. Finally it checks that the event loop ends without the timeout and that the files are intact.